Finish, in the CLI, builds its own failure text from a command's outcome. That includes the "(line N)" suffix for library errors. Other places that report a failed command need the same wording, and each one would keep its own copy of it. The user should see one message, built in one place and identical wherever a failure shows up.

Right now Finish switches on result.outcome. kDone and kNothingToDo fall through. kLibraryMissing throws cli::CommandFailure with result.message. kLibraryError throws it with result.message plus " (line " and failedLine + 1 plus ")". The text layer owns CommandResult and Outcome, so the wording belongs next to them. I'll give the text namespace an inline FailureMessage that returns that same string, or an empty one for the two done outcomes. Finish then throws only when the returned string is non-empty. This keeps the exception type a CLI concern, and text stays free of cli::CommandFailure. Throwing from the text side would pull that dependency in, which is why I'm not doing it.

The edge cases stay the same. failedLine is zero-based and is shown one-based. A kNothingToDo result still goes on to output. Any other callers that format failures themselves probably need a look so they can switch to the shared function. A test should check the exact strings for both failure outcomes, including the "(line N)" numbering, and should check that both done outcomes give an empty string and therefore no throw.